The start-up keyring clean-up can delete a secret that was just stored for a newly added profile. It lists the keyring in the background and then judges staleness against the configuration. A profile added meanwhile can have its secret removed, leaving it without credentials. Stored secrets must survive the clean-up.

Today migrateAndCleanupSecrets lists accounts with inBackground, then builds live account and bucket sets from m_config and deletes whatever isLive rejects in a later step. The listing and the deletion are separate waits. addProfile meanwhile stores its secret through inKeyringOrder before the configuration gains the profile. If the clean-up's list includes that new account, and the judgement runs against a configuration that does not yet hold it, the fresh secret gets deleted. I am moving the whole list, judge and delete into one step in the keyring write order, and asking a KeyringReferences object what is needed at that moment. It follows m_config and allBuckets() on every configChanged.

That alone does not cover the window where the secret is written but the profile is not yet saved. So in addProfile's storeSecret, right after store.save, I call references.noteStored(account), capturing m_keyringReferences by reference as the store already is. The clean-up then sees the account as needed. Spared accounts still stay. I also need to check that noteStored holds until the configuration follows. A test should add a profile while a clean-up is queued and assert the secret remains.